The 8-bit JPEG encoder labels colour output YBR_FULL_422. That label means luminance is sampled twice horizontally and both chroma components once. Nothing currently checks that the frame header of an encoded colour stream actually carries those factors. If the encoder's subsampling drifts, images get mislabelled and decoders interpret them wrongly. I want a test that pins the stream to its advertised photometric interpretation.

Colour streams come from CompressJpeg8 with JpegColourSpace::Rgb and three components, and they are reported under a photometric string, kJpegColourPhotometric. The existing round-trip tests only check that decoding succeeds and stays close. A stream with 2x2 or 1x1 luminance sampling would still pass them while contradicting "YBR_FULL_422". The guarantee should be checked in the bytes themselves. Decoded pixels cannot show it reliably.

I'll compress a small 16x8 RGB image and locate the first baseline SOF0 marker (FF C0) with std::search. I'll assert that the stream holds enough bytes after the marker to read three component specs. Then I'll read the bytes at the fixed offsets from the marker. The component count should be 3, the first component's sampling byte 0x21, and the second and third 0x11. I'll also assert the photometric constant so the label and the bytes are tied together. If the encoder ever emits a progressive or other SOF variant, the search fails loudly instead of passing silently. Separately, the size checks in CompressJpeg8 and CompressJpeg12 use a redundant size_t{static_cast<size_t>(...)} wrapper, so I'm simplifying both to a single cast.